The warning notice on the splash screen does not lay out the way it should. The text opens with a run of full-width spaces, and a plain word-wrapping QLabel collapses them. As a result the first words do not land in the second half of the opening line, and the wrapped notice may not fit inside the label's box. I want the notice to wrap character by character, keep its opening indent so the first words start at least halfway across the label, and fit within the label's height.

Right now frmSplash builds Label1 as a plain QLabel with setWordWrap(true) and top-left alignment. QLabel's word wrapping treats the leading ideographic spaces (U+3000) as whitespace at a break point, so the indent the notice text relies on gets swallowed. It also breaks only at word boundaries, which is wrong for this mostly full-width text. I'll replace it with a NoticeLabel, a small widget that wraps full-width characters one at a time and treats the opening spaces like any other character. It gets a static wrap(text, font, width) helper that returns the lines. Then the widget and the test use the same layout logic, so the test can't drift from what gets painted. Simply tweaking QLabel's flags probably can't keep those spaces.

The existing test already checks that Label1's text doesn't start with 34 U+3000 characters, so the text itself stays as it is. The new test should wrap Label1's text at contentsRect().width() and check that it gives at least three lines. The line count times lineSpacing must fit in the height. Joining the lines must give back the original text exactly, which means nothing is dropped at the breaks. On the first line that isn't blank, the run of leading U+3000 must be non-empty and at least half the width, allowing 12 pixels of slack. Blank lines have to be skipped because the spaces alone may fill whole lines. The constructor only needs its include and the single line that creates the widget.